Multi-line text written to DXF keeps every brace group the kernel string has, even a group that holds only text. Some readers, LibreCAD among them, print such braces as characters. This shows clearly in a painted (BYBLOCK) copy of a block: its colour codes are dropped, so "{\C1;A\C3;B} \PA" comes out as "{AB} \PA" and the braces appear on screen. A group with no codes in it should be written with no braces, while groups that hold formatting codes keep them.

Right now dxf_mtext_content writes "{" and increments depth as soon as it meets a kernel Group_Open, whatever follows. The in_group lambda only opens a group when depth is 0, so a colour, font or height set outside any group gets its own braces. A kernel Group_Close writes depth closing braces, because the kernel's "}" closes every open group. When colour codes are dropped for a painted copy, or a group never held a code, the braces stay around plain text, and some readers print them.

My plan is to defer the brace. A Group_Open only sets a pending flag. in_group writes "{" and increments depth when a group is pending or when depth is 0, then clears the flag. So the first code inside a group opens it, and a group already written is not opened again. Alignment and Underline have to call in_group when a group is pending, so that "\A" and "\L" stay scoped as before. Group_Close also clears pending. Stripping braces afterwards is not an option: their meaning depends on which codes the kernel kept.

Nesting needs care. In "{a{\C2;b}c}d" the outer group never gets a code, so only the inner group is written, giving "a{\C2;b}cd". A colour outside a group followed by a bare group, as in "\C1;red{x}own", now gives "{\C1;redx}own". The header comment should say that a group opens at its first code. In the tests, the expectations for the stacking cases and the painted-copy cases change, and I add cases for groups that hold only text. The random check should also require that each "{" is followed by a backslash. A fidelity case should pin down a painted MTEXT member written without braces.